The INI code and the registry-export reader each have their own loop for turning UTF-16LE bytes into code units and back, and the export side also keeps a private byte writer. Pack and unpack little-endian UTF-16 in one shared place in the text helpers, with a test, so these copies cannot drift apart.

Today DecodeIniBytes strips the BOM and then walks the bytes in pairs, joining low and high byte into a char16_t. EncodeIniBytes splits each unit back into low and high byte after writing the FF FE BOM. The export-file reader has the same pairing loop in DecodeText, plus its own local Utf16LeBytes. I am moving both directions into the shared text utilities as Utf16LeBytes and Utf16LeUnits. They take no BOM, because callers treat the BOM differently: the INI side records an encoding, while DecodeText only checks for it and skips it. Each caller strips or prepends the BOM itself.

The odd trailing byte is the one subtle case. Utf16LeUnits ignores it, which matches the old `i + 1 < size` bound. DecodeIniBytes still keeps that byte in `stray` from the BOM-stripped view, so INI round-trips stay byte-exact. The test should check the exact little-endian bytes for ASCII, Latin-1, CJK and a surrogate pair. It should also round-trip those units and confirm that an extra trailing byte yields the same units.